The row-set digest is slower than it needs to be when it hashes many short rows. At the start of every row, and again for the final digest, SHA-256 is named afresh. Under OpenSSL 3 that means looking it up among the loaded providers each time, and for a short row this lookup costs more than hashing the row itself. Hashing should get faster on large result sets. The digests it produces must stay byte-for-byte the same, because stored or compared digests depend on them.

Today `RowSetDigest` holds one reusable `EVP_MD_CTX`. In `endRow` it starts each row with `EVP_DigestInit_ex(context_, EVP_sha256(), nullptr)`, updates with the row bytes and finalizes into a `RowHash`. `digest()` then hashes the concatenated row hashes with `EVP_Digest(..., EVP_sha256(), nullptr)`. Under OpenSSL 3, `EVP_sha256()` gives back a legacy handle. Initialising with it makes the library fetch the real implementation from the providers implicitly, on every call. With one init per row, that lookup dominates when rows are small.

My plan is to fetch SHA-256 once in the constructor with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a new `EVP_MD* sha256_` member placed before `context_`. Each row then uses `EVP_DigestInit_ex2` with that handle, and `digest()` passes it to `EVP_Digest` as well. The destructor frees it with `EVP_MD_free`. I could keep `EVP_sha256()` and reuse the context without re-initialising, but each row needs a fresh hash state, and the per-row init is exactly where the implicit fetch happens. Fetching explicitly is the way OpenSSL 3 intends this cost to be avoided. It needs the OpenSSL 3 API, which I should confirm the build already requires.

In the constructor, either allocation can fail. Both are in the member-init list, so I check both together. If either is null, I free both and throw `std::bad_alloc`. `EVP_MD_free` and `EVP_MD_CTX_free` accept null, so this is fine when only one of them succeeded. The class owns a raw pointer now, so I should check that copying is still disabled; otherwise a copy would double-free. A test should compare digests of a fixed row set, including null values and an empty set, against known expected values, so it pins that the output is unchanged.